Two faults in the edit plan show up through the C interface. Both tests for them are still disabled. First, when an archive holds two entries of one name and both are replaced from a single reader, the plan asks the reader for its data once per entry. A reader gives its data only once, so the commit fails. Both entries should get the new data. If the reader gives less than it promised, gives more, or fails, the commit should be refused. The archive should then stay byte-for-byte as it was, with nothing left beside it. Second, after remove("a.txt"), a NAME pattern "a.txt" still counts the removed entry. It should select nothing, and the commit should be refused, just as a second remove("a.txt") is.

Today, for each old entry, the planner collects its steps: a place from `places_` and, when the name passes the exclusion, every pattern whose selection matches. It sorts them by position and walks them until one removes the entry. For a replacement from a reader, each old entry of the name points at the same operation, and the data is pulled from the reader when that entry is written. With two entries the reader is asked twice and gives nothing the second time. For patterns, every matching pattern is asked `selects` up front, before the walk knows whether an earlier remove already took the entry. Probably `selects` is where the pattern records that it used a name, so the removed entry is counted against it.

For the pattern fault, I reorder the walk. The pattern list is consumed lazily, in position order, interleaved with the named steps. A pattern is asked about the entry only while the entry still stands. Once a step or a pattern removes it, the walk stops, and `removeUsed_` is marked for the position that actually removed it. The place step still needs a sort after it is pushed, because it can fall before named steps. Patterns that come after every named step are tried at the end.

For the reader fault, re-asking the reader is not an option. Copying the first written entry back out of the new archive would tie the writer to its own output. `HeldData` already holds appended bytes and whole files, so I add a way to hold what a reader gives. I give `NewFile` a `held` flag and a `Place` for data that goes into more than one entry. That data is read once, before the archive is written.

The new `HeldData::appendReader` knows the size in advance, so it picks memory or the spill file before the first byte. It uses the file when the size is at least `kMemoryLimit` or when the current memory plus the size plus one would exceed it. It asks for at most one byte beyond the promised size, so a longer source stops at size plus one and the caller can refuse it. It clamps a `given` larger than it asked for. On a failed read or write it rolls memory and file size back, so nothing partial stays held. Since each request is at least one byte, a zero-size reader still gets asked once, and a reader that gives anything counts as too long. The caller compares `got` with the size and refuses the commit when they differ. The remaining place to check is the copy path that reads from the held place instead of the reader.

The reader test should cover four cases in fresh work dirs: a reader that gives exactly its size, one that gives less, one that gives more, and one that fails partway. The first must yield two "twice.txt=new" entries. The other three must leave the archive identical to the original. Every case must leave only a.keb beside it. The pattern test is simply enabled.